The zoom menu sometimes marks a zoom that is not in force. If I open the custom-zoom dialog right after starting and cancel it, "custom" stays marked. If I pick a zoom step when no picture is shown, that step gets marked even though nothing changed. The mark should always show the zoom mode actually in force.

Today `ZMXClick` relies on the menu's exclusive check. By the time the handler runs, the clicked action is already marked. When there is no picture, the `curItem_ < 0` guard returns and never undoes that mark. When the custom dialog is cancelled, `restoreZoomItem` re-checks `chosenZoomItem_`. But that pointer is set only by a successful menu click or by the zoom buttons and zoom-in/out handlers. `FormCreate` marks the stored mode's item without recording it, so on a fresh start the pointer is null and nothing is restored. Keeping that pointer in step everywhere is fragile.

Instead I'll derive the mark from `ZoomMode` itself, with one `MarkZoomItem` helper. It picks `ZMX[10]` by default, `ZMX[11]` for FIT and `ZMX[12]` for CST. It then prefers any of the first ten items whose text equals the mode plus '%'. `FormCreate`, the no-picture return, the cancel path and the success path all call it. `chosenZoomItem_` and its assignments go away.

The test should start fresh and cancel custom zoom, expecting ACT's item to be marked. It should then delete the picture, trigger a percentage item, and expect the mark and `ZoomMode` to stay ACT.